In the sensor model frame, clicking a row and then pressing "Add" leaves that earlier row as the current one, even though the editors now show a blank new model. A delete asked for after that can still remove the earlier row. After "Add", Delete must do nothing: no confirmation prompt and no model removed.

Today OnBtnNewClick fills a fresh model with defaults (SensorTypeID none, DefaultRangeID 1, RelationType none), then calls pShowModel and pSetAccess with isNew. It never clears FCurrentID or FCurrentIndex. Those still point at the row clicked before, so anything that reads them, OnBtnDelClick probably included, acts on a model that is no longer on screen. Disabling the Delete button is not enough, because the handler can be called directly. So in OnBtnNewClick I set FCurrentID to 0 and FCurrentIndex to -1 before showing the new model. Then the selection state matches what the editors display, and Delete has nothing to act on. I still need to check that OnBtnDelClick really bails out when the index is -1 and that pSetAccess does not depend on the old values.

The test adds one own model, clicks the row for ID 1000, and presses New. It expects CurrentIndex to be -1. It then answers yes to any prompt and calls OnBtnDelClick directly. No prompt should be asked, and ModelLibNum should stay at 5.